Paper listings show only whether a site's latest link check failed, and a failure gets just a mark, a day and a reason. That lumps very different cases together. A site that has moved to a new address is still shown as broken and links to the old one. A domain now showing a parking or for-sale page is linked as if it were the paper. A site that has been dead for a long time sits among the live papers. I want the listing to say what the checks actually found for each site. Moved sites should link to their new address. Parked or dead sites should not be linked. Sites that have stopped answering should be gathered at the end of the page under the day they stopped, so readers can trust the links they see.

Today CheckResults keeps one LinkCheck per website, and only when that check failed. It counts every website it saw in m_checked, and Failure hands back the stored failed check. AppendPaperItem can therefore say "failed on this day, for this reason" and nothing else. The checks file now keeps several lines per website, oldest first. Each line can record a parked page or a moved-to address. A single latest result throws most of that away, and it cannot tell a one-off timeout from a site that has been gone for weeks. The need is to judge each site over its history, not to look at its last line.

So CheckResults should hold a catalogue::SiteVerdict per website, produced by catalogue::JudgeSite from all of that site's checks, which can come in any order. I'd rather reuse that shared judgement than re-derive "moved" or "not answering" inside the page code, because the checker already relies on the same rules to trim history. CheckedCount then becomes the number of verdicts. FailedCount becomes a separate tally of sites whose latest check found no page of their own, and I count parked sites there too. Failure stays, with that same widened meaning, so the Summary's "failed the last check" count still works. Verdict exposes the whole judgement. NotAnswering tells the listing page which papers to pull out and list apart.

In AppendPaperItem, a moved site links its name to the new address. A parked or non-answering site shows its address as plain text rather than a link. Everything stays escaped. The listing page partitions out the not-answering papers and groups them by the day of the verdict's since field. It relies on Verdict being non-null for them, so NotAnswering must imply that a verdict exists. Tests should cover these cases. Checks fed in unsorted must give the right latest day and verdict. A parked site must count as failed and appear unlinked. A moved site must link to its new address. An unchecked site must have a null verdict and NotAnswering false.